The preamp and converter options on the command line each carry their own ranges, error wording and cross-checks: the EIN's thermal-noise margin, the positive "128 dB" EIN hint, minimum gain above maximum, and a dBFS target above full scale. The window presumably checks the same chain values elsewhere, so the two can drift apart and give different limits or messages for the same input. The command line should accept and refuse exactly what the calculation layer accepts and refuses for the preamp and converter, and say so in the same words. That way a value rejected in one place is rejected everywhere.

Right now the reader for each chain option runs `readNumber`, which parses the value, rounds subnormals to zero where the range runs through 0, and then tests `calc::accepts` against a range the option table keeps. It writes the value through a pointer-to-member into `inv.chain`. The EIN has its own reader, `readEin`, that refuses a positive value with the "128 dB" hint before doing the same steps. The source resistance has `readEinSource`. Then `checkEin`, `checkGainRange` and `checkTarget` each build their own message from numfmt, `checkEin` also from `chainnoise`. All of this is knowledge about the chain that lives in the CLI, not in calc.

The calc layer (calc/chain.h) now gives each chain input a `ChainInput` identity. `checkChainValue` judges one value and returns a `ChainProblem` with a message. `setChainValue` stores it, and `checkChain` judges the whole chain for a microphone kind. The tests pin messages like "option '--preamp-min-gain': 50 dB is above the maximum gain, 40 dB" and "'128' is above 0 dBu" there. So the message already names the CLI option, and the reader can return it as is rather than wrap it in `optionError`.

I'll split `readNumber` in two. `parseNumber` keeps only the parsing: the numfmt call, the too-large and too-small handling, and the subnormal-to-zero rule, which still reads `option.range`. `readNumber` calls it and then does the range test, so the level fields and other numeric options behave as before. `readChainInput` calls only `parseNumber`, then asks calc about the value, passing the raw text so the EIN message can quote '128'. It then sets the value through calc. One thing needs a look: `parseNumber` still dereferences `*option.range`. The option rows for chain inputs no longer list a range, so whatever builds an `Option` from a row probably has to fill `range` from calc's own range for that `ChainInput`. If it doesn't, the subnormal rule and the beyond-double message would read an empty optional.

The separate checks fold into one `checkChain`, which every chain row now names. It calls a free `chainProblem(inv)` so other callers can get the same verdict without an `Option`. It works out whether any input step is digital and hands `MicKind::Digital` or `MicKind::None` to `calc::checkChain`. The old target check was keyed on "converter or digital", which is the reason to pass the kind. Analog isn't claimed, because --digital is the only thing the command line knows for sure. Every row running the same whole-chain check means the first problem is reported once per option given. Whoever dedups or stops at the first check error needs a look so that a bad gain pair isn't reported several times.

`readEin`, `readEinSource`, `checkEin`, `checkGainRange` and `checkTarget` go from the header, and their declarations are replaced by `checkChain` and `chainProblem`. The include switches from chainnoise to chain. The option table swaps `.chain` for `.chainInput`. Any remaining use of the old member pointer, for instance in the window's argument handling, has to follow.

Tests should cover these cases through the CLI. A positive EIN gives calc's hint, quoting the text as typed. An EIN at -130.97 flat is refused, and one at -130.96 is accepted. Min gain 50 with max 40 is refused, while equal gains pass. A target of 3 is refused with --converter-ref or --digital and accepted without either. A subnormal value for an input whose range includes 0 still reads as 0. Out-of-range messages for the ordinary level fields stay as they were.